When a person's passport is saved, only the chosen kind of place is written: a town, kind "Г", goes to the AD_GOROD columns, and any other kind goes to the AD_POS columns. Whatever the other kind held before stays in place. Once a record has held both, reopening the passport, or anything else that reads the address and takes the town first, shows a place the clerk replaced. A person is registered in one place only. After a save, the record should hold just the kind and name saved last, and reading it back should return exactly those. Other people's records must stay as they are.

At present savePassport decides `town` from `d.kind.trimmed() == u"Г"`. It builds one update on adresses that fills either ad_gorod_id and ad_gorod or ad_pos_id and ad_pos, along with the birth place, postcode, region, district, street, house, the actual and previous addresses and dates. The comment says plainly that the other kind's columns stay as they were. This becomes a problem when the kind changes. A person saved first in a town and later in a settlement keeps the old town values. Readers take the town first, so reopening the record gives back the town and drops what the clerk just saved. The existing test even pins this behaviour down: its last case expects the kept column to keep "ЗАСТАВА".

I want the save to leave one place only. The smallest change is to null the other kind's two columns in the same update. I add two more placeholders to the format string, %3=null and %4=null, and fill them with the opposite pair of column names, chosen by the same `town` flag. The bound values and their order stay as they are, because the nulls are literals rather than parameters.

I considered two other approaches. One is a second update statement. It would work inside the same unit, but it adds a round trip and a second place where the column pairing can drift out of sync. The other is to make readers prefer the kind saved last. That cannot work, because the record does not store which kind was saved last. There is also more than one reader, and each would need changing. Emptying the other kind's columns at write time keeps every reader correct as it stands.

I also need to think about edge cases. Kinds longer than one letter, such as "ГОРОДОК" and "ЗАСТАВА", are not towns, because the comparison is exact against "Г" after trimming. They therefore go to AD_POS and must empty AD_GOROD. Switching back and forth, town to settlement to town and so on, must leave only the last pair each time. The update is restricted by `where idn=?`, so another person's settlement must survive. I also update the comment on `kind, settlement` in PassportData so it says that saving one kind empties the other's columns.

The test should run a sequence of saves on one person, for example Г/ШУЯ, ГОРОДОК/СОСНОВКА, ЗАСТАВА/ДУБКИ, Г/ИВАНОВО, Д/ДУБКИ. After each save it should check three things: the kind column and the name column hold what was saved, and the other pair is empty. It can check the other pair by selecting the two columns concatenated, which comes back null and so empty. Each step should also use readPassport to confirm that kind and settlement come back as saved, which is the behaviour the clerk actually sees. Finally, the test should confirm that person 2 still reads "ДУБКИ" as the settlement.